Several test files now need the same window-level helpers. These let a test deliver a simulated drag and drop to the window, attach a local file to drag data, read the texts of the window's progress messages, and find the window point over a track at a given timeline time. Today these helpers live privately inside one test file, and another test keeps its own lambda copy of the message-reading loop. Tests should share one definition from the common test header, so each test does not carry its own copy and the copies cannot drift apart.

The drag helper struct, which sends enter, move, drop and leave events to the window and reports whether enter, move and drop were accepted, is defined locally in one test file. That file also defines setFile, shownMessages and at. A second test builds its own lambda, shown, which walks the window's ProgressHUD children and collects their label texts. That is the same loop as shownMessages. As more tests need drag delivery, HUD texts and timeline coordinates, copying these again would spread the same code around.

I'll move Drag, setFile, shownMessages and at into the shared test header unchanged, so their behaviour stays the same. The free functions become inline, because the header is included by several translation units and plain definitions would break the one-definition rule at link time. Drag's member functions are defined inside the struct, so they are implicitly inline already. The header then needs its own includes: progresshud.h for ProgressHUD, QLabel for textLabel()->text(), QDragEnterEvent for the drag event classes, QMimeData and QUrl. QtTest is already included, which covers QTest::qWaitFor in dropAt. The header probably already gets IntakeWindow, TrackWidget and the scroll-area types that at() uses, since it includes trackwidget.h and editscrollarea.h, but I still need to confirm IntakeWindow is declared there.

I'm keeping the old helpers as they are rather than reworking them while moving them. The at() mapping keeps its left offset of 60 and its 24 pixels per second scaled by zoom. dropAt still waits up to 10000 ms for a move to be accepted before dropping. Making the free functions static in the header would also work, but inline gives each one a single definition and does not produce unused-function warnings in files that never call them.

Afterwards I'll delete the private copies from the drag test file and replace the lambda in the other test with shownMessages(w). I'll also check that no remaining local helper there, such as setAsset or setWebGif, clashes with a name in the header. No new test is needed for a pure move. The existing drag tests and the "This file cannot be opened" checks should still build and pass, and that is the evidence the move was faithful.